The host program shows mixed languages: the loaded module's strings are written in Russian and the host's own strings in English, and nothing translates either side. Users should see one consistent language, Russian by default or English when the English locale is chosen, from the first screen onward.

Right now publishSettings only pushes the database URL, trace file, debug flag and similar values onto qApp as properties. No translator is ever installed, so every string comes out in whatever language its source was written in. The module's sources are in Russian and the host's are in English, so the UI is a mix. The fix is to install a single QTranslator before anything visible or any query runs, chosen by m_options.locale(). For "en" it loads the catalogue that translates the module into English (varkolin_en). Otherwise, including when no locale is given, it loads host_ru, which translates the host into Russian. The catalogue is looked up in m_options.localeDir().

The translator has to outlive the event loop, so it becomes a member, m_translator, next to m_settings, and the header needs QTranslator and a private installTranslation declaration. Calling it first thing in publishSettings keeps the "everything is ready before the first query" promise. If the catalogue file is missing, load fails, nothing is installed, and the untranslated strings still show, which is an acceptable fallback. A test should check that the "en" locale picks the module catalogue and that any other value picks the host one. It should also check that a missing directory does not install anything.